The Step 1 screen, "Quina despesa de préstecs tinc ?", mixes two languages in its code. Row and column constants, the box-name helper, the column enum, the clear routine and every call into the core window API use Catalan identifiers, while the rest of the codebase is moving to English. Outside readers struggle to follow it, and cross-file references read inconsistently.

The screen's identifiers should be in English. The form name and the routines SumarQuota, SumarPendent and CalcularQuotaFila keep their names. Captions, control names and behaviour must stay exactly as they are.

Today the FrmPaso1 constructor builds a grid of nine rows and seven columns. The sizes are kFiles and kColumnes. Each box is addressed through nomCasella and the private casella accessor, and the columns come from the Columna enum (Tipus through Pendent). Every box is capped at 7 characters, except initial capital in rows up to index 4 and the outstanding column, which allow 10. The seven total boxes are locked and centred. Change handlers recompute a column total through sumarColumna, or call SumarQuota, SumarPendent and CalcularQuotaFila. The calls into the core are Catalan as well: afegirEtiqueta, afegirCasella, limitar, etiquetar, bloquejar, alinear with Alineacio, enCanviar, afegirBoto, enClicar, enPremer, amagar, obrir, informe, AjudaPantalla, Escriure and Sumar.

Nothing here is broken in behaviour. What is needed is readability and consistency. The core window classes and the calc helpers are being renamed to English in the same pass: existent becomes existing, ProvarLeerImporte becomes tryLeerImporte and EscribirCentims becomes writeCents. This file has to follow, or it stops compiling. So the switch to addLabel, addField, limit, withLabel, lock, align with TextAlign, onChange, addButton, onClick, reactsOnPress, hide, open, report, openScreenHelp, writeAmount and sumBoxes is not optional. It must land together with the core rename. The screen's own names become kRows, kColumns, the Column enum (Rate, InitialCapital, Terms, Interest, Repaid, Instalment, Outstanding), boxName, box, sumColumn and clearData. I also want the header to say which names are deliberately kept, so nobody "fixes" them later. Those are the form class and SumarQuota, SumarPendent and CalcularQuotaFila, which mirror the screen's named routines.

I could keep the Catalan names as aliases next to the English ones. That would double the public surface of the screen and leave readers unsure which spelling is canonical. I rename cleanly and update every caller instead. The callers I know of are the rules unit, which uses kRows, boxName and the column enum in writtenByRules and in kStep1Columns, and the Qt builder, which sizes its grid from kRows and kColumns. Anything else referencing kFiles, nomCasella, esborrarDades or the old enumerators still needs a search before this can build.

The main edge case is the enum order. boxName adds the column index to the row's first number, so Rate must stay 0 and Outstanding 6. If the order changes, every control name shifts silently. The first-number table (1, 8, 15 … 63, with the jump from 36 to 49) must stay byte-for-byte the same. The Qt builder has its own function-local Col enum with names like Rate, Interest and Instalment. Those are unqualified inside that function, while the screen's values are always reached as FrmPaso1::…, so they should not collide. I will still check that there is no using-declaration that would make them ambiguous. User-visible strings stay untouched: captions, tooltips, "PASO1" and control names like cmdBorrar and Image14.

CalcularQuotaFila keeps its logic. If both interest and repaid are empty, the instalment is cleared. Otherwise it writes their sum. clearData still empties every grid box and then the seven totals by name. The "no total keeps counting a figure that is gone" comment still holds, because each change handler recomputes its whole column.

For tests, a build plus the existing behaviour suite is most of the proof. I would pin down a few things. boxName(0, Rate) must give "Text1", and boxName(6, Rate) must give "Text49". Initial capital must accept 10 characters on row 4 but only 7 on row 5. Typing interest and repaid must fill the instalment and both instalment totals. The clear button must empty every box and total. writtenByRules must still flag each row's instalment box.